When a document uses a Type 1 face, such as one of the URW families, our own PDF writer cannot embed it. The text of that face is then lost or the file comes out wrong. The PDF should still hold that text. The existing file must stay untouched if writing goes wrong partway.

Today the PdfFont constructor loads the face into HarfBuzz, sets the scale, and sizes widths_ and seen_ from the glyph count. It never asks whether the face has any outlines to embed. A Type 1 face reached through QRawFont probably has no glyf or CFF table, and possibly no glyph count at all, so the writer goes on with nothing usable. Qt's own PDF engine can draw such faces. So the simplest way out is to notice the case in the constructor and fall back to Qt's writer for the whole document. Handling Type 1 embedding myself would be far more work. The check is an empty widths_ or a face with neither a "glyf" nor a "CFF " table. Because the throw comes from inside the constructor, the destructor won't run. I have to destroy font_, face_ and blob_ by hand before throwing, and take the family name first for the message.

Elsewhere I need a PdfFaceNotEmbeddable exception, declared in the font header and derived from platform::Exception. AddPage's comment should say it can throw. In WritePdf, the AtomicFile moves inside a try block, so an abandoned attempt leaves the older file as it was. The catch then lets the Qt path open a fresh AtomicFile. A test should print with each URW family that is installed, with Czech text. It should check that pdftotext recovers the text and that qpdf --check finds no errors, and skip when none of these families is present.